The BSCAN test shows a hard-coded English "N/A" on key 111, so Chinese-language operators see English there. After a save, the message prints the file name as written rather than where the file actually lies on this machine. Both should read correctly for the operator.

Today UpdateControlStates disables key 111 and labels it with the literal "N/A". Other modes (ChScan, LTE4G, DPX) carry the same literal, and the string table already has a NotAvailable entry, so I switch to LoadUiString(StringId::NotAvailable). The label then follows g_uiLanguage like the rest of the UI instead of a separate per-mode translation. A test should set g_uiLanguage to 0 and then 1, call UpdateControlStates, and check that the last text set on key 111 is "N/A" and then "无". It should restore the language afterward.

SaveResults builds its message from name, the path as the program wrote it, and that can differ from the real location. I pass it through MapPath so the operator sees the mapped path. lastSavedFile_ keeps the raw name. The live test's expected message must change to "results/" plus name.substr(8), matching how the mapping rewrites the prefix.